The serial and parallel port fields only offer the ports that discovery finds. A person cannot enter a device path of their own, such as a by-id link or a pseudo-terminal. When a saved setting names a device that discovery no longer reports, for example an unplugged adapter, the saved choice silently falls back to another port. People should be able to type a path in either field. A saved path should be kept and selected, and it should survive later refreshes of the port lists.

Right now `fill` rebuilds `serial_` and `parallel_` straight from `ports.serial` and `ports.parallel` through `firstOf`. `applySavedSettings` then does a `selectFirst` on the saved name. If that name is not among the discovered ports, nothing matches and the first port stays selected, so the saved device is lost. There is also nowhere to keep a path that discovery does not know about, and any refill would drop it. So I need per-list state holding the discovered ports plus one path of the person's own. A refill merges the two, keeps the own path in sorted order, and keeps the current selection when it is still present. The list itself is not enough for this, because `fill` overwrites it.

Typed text gets its surrounding blanks trimmed, and empty text changes nothing. A path that discovery already lists is simply selected; it does not become the own path. A saved name counts as a device path only when it starts with '/'. Other names, like "COM1" from another system, keep the old first-port behaviour. On the dialog side, the combos become editable. Both `activated` and `editingFinished` should pass the field's text on, so a typed path is never replaced by the entry that was selected before. `serialTooltip_` follows the selection. Tests should cover: a typed path outside discovery is added and selected; it survives a later `fill`; a saved unknown '/' path is kept; a non-path saved name still selects the first port; blank input is ignored.